Every run of the pipeline checks whether the game's old directory holds a pair that an earlier build produced. That check reads the game's sound.mul and costs real time on each run, even when the file has not changed since the last build, when the check already passed. Skip the repeated read when the file is provably unchanged.

Right now check_game_pair returns early only when there is no game, when the game is installed, or when there is no journal. Otherwise it always calls holds_a_built_pair over paths_.old_dir against built_pairs(*journal_), and that reads the files. If the last build recorded a stamp for the game's sound.mul and that stamp still matches the file, the earlier check passed and its answer cannot differ now. So before the expensive read I fetch the last build record, stamp paths_.in_old("sound.mul"), and return true when the stamp kinds agree and same_version holds.

A stamp taken too soon after the file was written can't be trusted, because a later write inside the timestamp's resolution would leave it looking the same. So I also require that too_recent is false for the recorded stamp against its taken_at time. Any failure falls back to the full check: no last build, a missing file, or a kind mismatch. BuildRecord probably needs a game_sound field holding stamp and taken_at, filled in when a build completes, and that still needs checking. Tests should show the shortcut fires on an unchanged file. They should also show it does not fire after a modification, or when the recorded stamp was taken too recently.